Reading the number of every word costs more than it should. The common plain number, such as "X12.5", has its value worked out on every read, and that value can take a division, even where the caller never uses it. Scanning lines full of axis words is a hot path, so this cost matters. The value should be computed only where it is needed. Every number text must still give the same value, and the word number tests must keep checking that value for both plain and unusual texts.

Today `read_word_number` is one out-of-line reader. It fills `word_number.value` for every text, and the tests read `number.value` directly. I am making the plain path inline: it fills only `parts`, `begin`, `end`, `digit`, `point` and `plain = true`, and leaves `value` at its default 0. Anything else goes to `read_general_number`, which still sets `value`. The scanner's new fast path for axis and arc letters goes further and calls `plain_number_value` itself, only once it knows it keeps the word. Computing the value lazily is the point of the change, so I don't keep an eager `value` just to make the old assertion pass.

That breaks the test's direct read of `value`. Plain cases like "decimal", "plus" and probably "point first" would now report 0. The test should go through `value_of`, which picks `plain_number_value(parts)` for plain numbers and `value` otherwise. Then one assertion covers both paths. It pins down that "blanks inside" (10.5), "two points" (1.2) and the 5000-digit long number, which probably go the general way, still agree with the plain ones. The cases with no number, "letter last" and "start past the end", expect `end` 0 and value 0. They still need to pass through the accessor, which probably takes the general branch and returns the default 0.

While editing the test, I'm wrapping the `number_text_case` entries whose single lines run past the formatter's width. Their fields and values stay as they are. Other callers that read `.value` on a `word_number` still need a look, because any of them on the plain path would silently see 0.